A new recording session opens its encoders at whatever preset the previous session ended at, whatever the number of cameras this time. With more cameras, frames pile up before the governor catches on. Also, when the queue is full and holds the cameras back, the governor underrates what they deliver and may choose a preset that is too slow. Sessions should open at a preset expected to keep up with their cameras, and the governor should judge by what the recording cameras actually deliver.

Today `Begin` keeps `m_preset` from the last session. `Observe` only estimates the "slow" frame cost once windows have measured it. Until then `m_slowFrameSeconds` is 0, so `loadAt` is 0 and a faster step moves by only one. The first window's cost is also taken into the estimate, although those frames mostly fill the encoders' lookahead. Arriving frames are counted as encoded frames plus queue growth. When a full queue stalls the cameras, growth stops, so demand looks as low as throughput.

I will add a planning step before a session. It works from the camera count at up to 30 frames per second, the worker count clamped to at least 1, and the measured cost or an assumed 10 ms per frame at "slow". The same "slowest preset that keeps up" search then serves both planning and `Observe`. `Sample` gets a `demand` field: the summed frame rates of the recording cameras, which the dispatcher records per camera once an encoder is initialised and drops when its final frame is done. `arriving` becomes the larger of demand and the measured rate. When the fitting preset is faster than the current one, the governor moves there at once. If frames still pile up, it moves at least one step. Planning happens only when nothing is recording. The first window no longer updates the cost estimate. Tests should pin down the planned preset with the assumed cost, that the first window is ignored for cost, and that high demand pushes the preset faster even with a steady backlog.